Every fixed-size form (main window, search, add, about, both results windows) spells out the same long list of window hints in its constructor. If we change how fixed windows look, we have to edit each form and may miss one. Define the chrome in one place so all forms stay consistent.

frmR2's constructor passes Qt::Dialog together with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint to QWidget. frmResult, frmAdd, frmSearch and frmAbout pass the same set, and frmMain passes it with Qt::Window. I want one shared constant in a small header, lexi::kFixedWindowHints. Each form ORs it with its own window type, because the type is the one part that differs: frmMain is a Window and the others are Dialogs. That is also why I leave the type out of the constant. Because the bits are the same as before, behaviour should not change. frmR2 only needs the include and the new constructor argument. In the same pass, frmAdd and frmResult each have a local caption helper that duplicates label setup, so I move it into the ui helpers. frmResult keeps its font override on top of the shared helper.

A test should check that each form's windowFlags() still contain the fixed-size, title, close and system-menu hints. It should also check that frmMain's window type is Qt::Window and each other form's type is Qt::Dialog. For frmAdd and frmResult, it should check that the captions keep their object names and buddies.